The panorama class has grown a second loader for pictures from a separate "Frame" folder, and the battle scene keeps two panoramas to show a terrain's scrolling frames in place of the backdrop. Battles should go back to one background path: the backdrop named in the setup, black when there is no name or the file is missing. Frame support should leave the battle scene and the panorama class entirely, so that the panorama serves only the map's own panorama. The existing guarantee that any auto-scroll speed keeps the offsets in range must still hold and stay tested.

Today LoadImage reads the picture from the panorama folder and passes it to CopyImage. CopyImage returns early for an empty picture; otherwise it sets ImageWidth and ImageHeight and builds a sheet one kCell larger in each direction, copying the image's left column strip to the right and its top row strip to the bottom, so any 16 x 16 block starting inside the image can be cut out without wrapping. It then copies the 256 palette entries. LoadFrameImage is the only other caller. It resets the size, takes a name from the Frame folder, falls back to the black tile for an empty name and aligns afterwards.

Once the frames leave the battle scene, LoadFrameImage has no caller. A shared helper with a single user only adds indirection, so I will move the body of CopyImage back into LoadImage. I will keep the positive width and height check and the Align call after it, so a missing or undecodable file still shows nothing. The extension and palette copying stay exactly as they are. In the header, LoadFrameImage, CopyImage and their comment come out. UseBlackTile stays, because the panorama may still use it elsewhere.

On the battle side, LoadBackdrop stops looking up the terrain's BackgroundKind and goes straight to the backdrop logic. The loadPictures and empty-name guards and the catch that clears a missing backdrop all remain. frameA_, frameB_, framesShown_ and frameBShown_ leave the class and the constructor's initialiser list. The per-frame Update calls leave Frame(), and LoadTerrainFrames and DrawTerrainFrames leave the class with them. The panorama header include is then probably unnecessary in the battle scene header. I still need to check whether any other file relied on it coming in through that include.

The old test built a Frame folder and called LoadFrameImage, so it has to change. The part worth keeping is the overflow check. I will rebuild it on the ordinary map panorama, using UsePanorama with a 48 x 32 image and the repeat and auto flags switched on. It should loop over INT32_MIN, INT32_MAX, -46341 and 3, and assert after three updates that OffsetX stays in [0, 48*32) and OffsetY in [0, 32*32). It should also pin that speed 3 ends at 48*32 - 27. The checks on the black block and on a missing frame file go away along with the loader.